Several C callback parameters in the resource manager still carry bare names like `context`, unlike the prefixed names (`pManager`, `nCount`, `bFound`) around them. They should follow the project's naming convention, so the code reads uniformly and style checks stay quiet.

Two places use a bare `context` for the opaque pointer that SQLite hands back. One is the lambda passed to `sqlite3_exec` in `hasNameIndex`, which casts it to `bool*` and sets `bFound`. The other is the static busy handler `ResManager::onBusy`, which casts it to `const ResManager*`. Everything next to them already uses prefixes: `pManager`, `nCount`, `kStepMs`, `pDb`. I rename both parameters to `pContext`. This changes no behaviour. The casts, the `m_bStopping` check, the `kBusyTimeoutMs` comparison and the return values all stay as they are.

The `onBusy` declaration in the class header should get the same name so declaration and definition match. The curl callbacks in the transfer code, the clock helpers and the file reader use the same unprefixed style, so I rename them in the same pass. The Qt drawing code and the port-table parser probably follow a different, unprefixed convention, and there the names move toward that style instead. No new test is needed. A clean build and the existing tests passing unchanged are the check.